The bundle now describes one plug-in per channel configuration, with the stereo one first, but the test harness can only instantiate, drive and open the UI of that first plug-in. Nothing checks that the other plug-ins instantiate, map their ports correctly, process audio sensibly or work with the shared UI. I want the tests to be able to pick any plug-in of the bundle by its URI and exercise it the way they already exercise the stereo one. Feeding fewer input channels than a plug-in has should be allowed. Existing stereo tests should keep working unchanged.

Today `Instance` always works on `world.plugin`. It is instantiated from it, it walks that plug-in's ports to connect controls, audio and atom buffers, and `index` resolves a symbol through `world.port`, which belongs to that same plug-in. `Ui` also reads its UI list from `w.plugin` and passes `pluginUri` to the UI descriptor's `instantiate`. The whole harness is therefore tied to one plug-in. Now that the manifest lists a plug-in per channel configuration, each with its own dsp file and port groups, that coupling is the gap.

I'll give `Instance` its own `plugin` member, taken from an optional constructor argument. When the argument is null it falls back to `w.plugin`, so every existing `Instance (world())` call still gets the stereo plug-in. Every lilv call inside the constructor then goes through that member. I could instead create a separate `World` per plug-in, but the world already loads the whole bundle, and one lilv world can serve all the plug-ins. Passing a `const LilvPlugin*` rather than a URI string keeps lookup failures out of the constructor. To make picking a plug-in easy, `World` gets a helper that looks a URI up among all plug-ins and returns null when lilv does not know it. A test can then assert on that null before it instantiates anything.

Port indices are the main trap. A plug-in with more or fewer audio ports puts its controls at different indices, so resolving a symbol on the stereo plug-in and using that index on another would silently drive the wrong port. `index` therefore has to look up the symbol on the instance's own plug-in: it builds a string node in `world.world`, asks for the port by symbol, and frees the node. The generated Turtle says presets name ports by symbol, and all plug-ins share those symbols, so `control` and preset handling should carry across.

The processing loop indexes `input[c]` for every input port. A caller that passes a stereo signal to a plug-in with more inputs would read past the end of the vector. I'll guard on `c < input.size()` and feed silence to the extra ports, so the same stereo test signals can be reused. The output side already returns one vector per output port, so that side needs nothing new.

`Ui` has to follow the instance. It reads the UI list from `instance.plugin` and passes that plug-in's own URI to `instantiate`. The manifest declares one UI for every plug-in, so taking the first UI still works. The `World&` parameter becomes unused, and I'll leave it unnamed rather than change every caller. The host-side `Lv2Instance::run` now maps ports with `c % 2` and `Lv2Bundle::load` takes a URI. Neither touches this file, but tests that compare this harness against that host will probably need the same URI.

Tests should pin these points down. Each configuration's plug-in URI resolves to non-null and instantiates. Its input and output counts match the configuration. A stereo signal run through a plug-in with more inputs does not crash and gets silence on the extra ports. Setting a control by symbol on a non-stereo plug-in changes the intended parameter. A preset applies to it. The UI opened on it writes to that instance's ports. The stereo tests should pass untouched.